Firmware and link code can't be built or tested on their own. The firmware image header pulls in tracing from the application layer. The code that builds each firmware program packet is private to the main window, so nothing outside the GUI can produce or check a packet. Tracing and packet construction should work from non-GUI code without changing the bytes sent to the device.

Right now the main window's anonymous namespace holds programPacket. It starts from wire::message(ProgramPacket) and writes the packet number and M::PacketSize as the length. It then copies image bytes from n*PacketSize, taking the smaller of PacketSize and the bytes left. When start is negative or past the end, it copies nothing, so the payload stays zero. sendPacket is its only caller. I'm moving it into the M namespace so sendPacket calls M::programPacket, and firmware code and tests can reach it. That is probably in the upgrade message header, which I still need to check. Keeping it file-local would leave that logic untestable. A test should pin the header fields, a full packet, a short last packet with a zero tail, an index past the end, and a negative index.

The trace header lives under app, yet the firmware image header includes it. The lower layer then depends on the GUI. I'm moving it under link and updating the includes in the main window sources, the upgrade file and the image header. Anything else that includes it needs a look. The link version sends lines to a sink set through setTraceSink and falls back to qDebug, so a test can capture output. printable escapes control bytes as \xNN.